When another till changes the restaurant tables or their lines, this till's restaurant screen keeps showing stale data. The waiter's table list, the current table and its total should update on their own. A receipt being sent should not be disturbed. Amounts already typed should stay.

Today RestaurantSale only re-reads data through refreshTable(), which calls showTable(m_trenutniSto) after this till takes orders. Nothing reacts when another till edits STOLOVI or STOST. I will add changedElsewhere(), and Program will call it from the ChangeNotifier's tableChanged signal for those two tables. Program's openDatabase must also start listening on the database. Reusing refreshTable() looks tempting, but showTable probably redraws more than I want, and it might reset the typed amounts. So when the current table still exists, I re-read the tables, recompute m_row by matching brstola, and set only the total via m_repo.sum. The change field then follows the new total.

There are two edge cases. If the current table has disappeared, I fall back to showTable on the first table, or on 0 when the list is empty. While receiptInProgress() is true, I return early, because the end of the receipt reads everything anyway. Tests should pin down four things: typed amounts survive an update, the total updates, a vanished table switches view, and nothing changes during a receipt.